Several simulator tests and benchmarks each carry their own copy of the helpers that ask the simulator how many requests it has served, overall or per command. The copies disagree on return type and on error handling. One shared, consistent way to ask is wanted.

Today the simulator's "log" reply is parsed in several places. The throughput benchmark and the simulator tests read "ok" and then a count, and return -1 unless the first word is "ok". The slow-controller benchmark returns the count even when the reply is not "ok". The state-machine test counts one command by searching the log for ":XX", with the command in hex. Since TSimProcess already owns Command, I am moving both queries onto it. RequestsServed keeps the stricter behaviour, a long long that is -1 on a non-ok reply, and callers that want an int cast it. Served(Code) anchors the search to ":XX@", because each entry reads " time:command@destination". That way the hex code must sit in the command position followed by "@", and cannot match other text in the entry.

The header needs both declarations, and this file needs cstdio for snprintf. The per-file copies go, and every caller switches to Sim.RequestsServed() or Sim.Served(...). A test should check three things: RequestsServed returns -1 when the reply is not "ok"; Served counts only entries with that command; and repeated entries are each counted, since the search resumes one character after each hit.